The hit list is laid out in four separate places: the screen heads, the screen rows, the printed heads and rows, and the CSV export. Each one repeats its own column order, captions, the optional female-piglets column and the shift it causes. Adding, removing or moving a column means editing all four and keeping them in step by hand, and a missed spot makes the screen, the printout and the CSV disagree without any error. The column set should be described once, so that every output follows it and the current layout stays exactly as it is.

Today HitKopfZeichnen draws its heads with literal coordinates. Row one holds "Sau-Nr", "Index", "Würfe", "Ferkel/Jahr" and the four rate heads, and row two holds "geb.", "abg.", an optional "weibl." and the "%" marks. HitZeileZeichnen sets the sow's number at x 0 and right-aligns every figure. druckKopf and druckZeile do the same job in print units, where the printed head reads "Sau-Nr." with a dot. HitlisteAlsCsv writes its captions and values in a chain of its own. The `weibliche` flag appears in each of these places, in two forms: it adds the female-piglets column, and it moves the four percentage columns right by 60 pixels or 5 units.

Because the column set has no single description, the same order is written four times. I want one table of column descriptors, in display order, that every output walks. Each entry carries the first head line, a print-only override of that line (needed only for "Sau-Nr."), the second head line, the CSV caption, and two flags. One flag marks a column shown only with female piglets. The other marks a column that moves right when that column is shown. Each entry also holds screen and print positions for the upper head, the lower head and the value, a kind (text, whole number, figure with one decimal), and a small function that extracts the value. I keep the pixel and print numbers separate rather than trying to derive one from the other. They are not proportional, and the goal is an identical layout.

A per-output switch would be the easy route, but it leaves the order duplicated, and that duplication is the problem I am removing. A small virtual class hierarchy is more than the task needs. A plain aggregate with captureless lambdas converted to function pointers stays constant data. The kind enum covers the three formats, so one helper can produce the cell text and another can draw the sow's number left-aligned and the figures right-aligned.

Some edge cases need care. "Abg." and "weibl." have no first head line, so that field is null and must be skipped. The sow's number has no real value and reads `e.SauNr` directly through its kind. Its extractor just returns zero. Counts pass through a double and back to qint64, which is exact for litter counts. The screen's head drawing loops over the table twice, once for the upper line and once for the lower. The print head does both lines in one pass. Draw order does not matter on a canvas. Positions must copy the old literals exactly: 320/330/350 for "1*Umr" on screen, 42/43/45 in print, and likewise for the rest. The shift is added only to columns with the `rueckt` flag, so the female column itself, at 310/340 and 41/44, stays fixed. That matches the old code. The CSV keeps its own switch on the kind because it calls `text`, `ganz` and `zahl` rather than drawing. Its captions stay "Ferkel/Jahr geb." and so on, as before.

Nothing outside this file should need to change. The public functions keep their signatures, and the table lives in an anonymous namespace. I also shorten the druckKopf comment, which referred to "Step 2 of a page".

A test should pin the output down both with and without female piglets. For screen and print, that means checking the exact texts and positions a recording canvas captures, including the 60- and 5-unit shift. For CSV, it means checking the caption row and a value row, so that column order, decimals and the count format cannot drift.